The system-paths unit tests and the end-to-end paths test each carry their own private helpers. One turns an ANSI-code-page path into UTF-16, and one asks Windows for a folder's short 8.3 name. The copies have already drifted. One returns the short name through UTF-8 and the other through the ANSI code page. The UTF-8/UTF-16 conversions are also written out separately in the test kit and in keshpack. I want one shared, consistent set of these helpers for every test, so the tests stop diverging and a fix lands everywhere at once.

In this test file, `Wide` converts an ANSI path to UTF-16 through `MultiByteToWideChar` with `CP_ACP` into a `MAX_PATH` buffer. `ShortForm` calls `GetShortPathNameW` and returns "" when the length is 0 or at least `MAX_PATH`; otherwise it returns the result through `Utf8FromWide`. The end-to-end paths test has the same pair, except its `ShortForm` goes through `WideCharToMultiByte` with `CP_ACP`. Short names are plain ASCII, so the two encodings give the same bytes. That makes the helpers equivalent in practice, but it is still two copies of the same thing.

I'll move both into the test kit as `WideFromAnsi` and `ShortPathOf`, keeping this file's behaviour: the `MAX_PATH` buffers, the "" result on failure or overflow, and UTF-8 output. The header comments should say the input is ANSI, as the launcher and the scratch folders hold it, and that the output is UTF-8 because short names are ASCII. The test kit's own `WideFromUtf8`/`Utf8FromWide` duplicate keshpack's, so both should become using-declarations of a shared pair in `common/wide_text_win32.h`. I considered leaving those two copies in place. I'm not doing that, because that kind of duplication is exactly what caused the drift I'm fixing. keshpack's header comment says invalid sequences become U+FFFD, and I still need to confirm the common version behaves the same way.

Here the work is mostly swapping names. `KanjiFolder` builds its path with `WideFromAnsi` and records `ShortPathOf(path)`. The plain-TEMP case in the temp-path table uses `WideFromAnsi` too. An empty short path still means the destructor skips `RemoveTree`. The end-to-end test gets the same treatment, and its hand-built printing program can probably use the shared printing-program helper. No new assertions are needed. The existing cases already pin down the behaviour: a kanji TEMP resolves to its short name, and a missing kanji folder yields "".